When the card panel is empty, asking the shoe repository for its last card still removes the store's last card before failing. A store that was loaded but never shown in the panel loses a card. The call should fail with error 91 and leave the store's cards untouched.

Right now ShoeRepository::GiveMeTheLastCard takes the panel's newest card and then removes the store's last card with store.Remove(store.NumberOfCards()). Only after that does it call rt::Need(card). When the panel is empty the card is null, so the Need check raises, but by then the store has already dropped a card. A load fills the store without touching the panel, so this case is easy to reach. The fix is to run rt::Need(card) right after asking the panel, before the store is touched. I don't want a separate emptiness check; moving the existing check keeps the same error, 91/ObjectNotSet. The header comment on GiveMeTheLastCard should state this contract.

The test writes a three-card file and loads it, then asserts that the panel is empty. It expects ObjectNotSet from GiveMeTheLastCard. The stored raws must still be 101, 102, 103 and the count must stay "003". That proves the store and the count label are both unchanged.